A file named like a JPEG that is not one, say a text file renamed to .jpg, is now counted as read and gets the same outcome as a real JPEG without metadata. The file should be reported as not a JPEG and counted among the photos without a position. Each reason for a missing position needs a short readable message. Reading must also work for entries found by a recursive (-r) walk.

At present process_image opens the file by path and type, runs the reader, bumps run.counts.read, and passes whatever metadata came back to deliver_photo. That function only decides between listed, duplicate, no EXIF, no GPS and zero position. A stream that never had a start-of-image marker falls through as "no EXIF", which misleads the user. The reader does not yet keep whether it saw the marker, so I'll record it in a flag, expose it as found_start_of_image() and check it after the successful read. If the marker is missing, I count the file in without_position and return a new kNotJpeg status, ahead of the duplicate filter. The file still counts as read, because it was read. A damaged JPEG that has the marker still goes through the normal path. I'm adding missing_position_reason so messages for kNotJpeg, kNoExif, kNoGps and kZeroPosition share one wording. It returns null for every other status.

The -r walk opens entries relative to a folder descriptor, and the output name differs from the message path. So I'm replacing the three loose arguments with a PhotoEntry that carries open_path, name, path, type and directory, and passing directory through to FileInput::open. Every caller of process_image needs to be updated for the new signature. Tests should check that a non-JPEG .jpg reads as kNotJpeg, is counted without a position, and gets the right reason text.